The main station list window has a few rough edges. With "Auto refresh" on, automatic discoveries sometimes come slightly early instead of a full interval apart. When a discovery fails and an error box appears, a row the user picked while that box was open gets deselected once it closes. The list should draw grid lines between its cells. The window's font setup should also be shareable, so other forms get the same Tahoma-like font with its fallbacks and keep the fixed layout. Together these make refreshes predictable and stop the user's choice from being lost.

Today the form's constructor builds its font from a local FormFont helper. It lists Tahoma first, then Arial, Liberation Sans and other fonts of similar width, and last the wider DejaVu Sans, at 11 pixels. It applies that font to the window and to every child, because under an application style sheet the children would otherwise take the application's font. That logic is tied to this form, and other windows probably need the same look. So I am moving it into a shared helper that any form can call with itself, and TForm1 just calls it. The fallback rationale goes with the helper. I still need to check that every caller keeps the apply-to-every-child behaviour.

Timer1 drives auto refresh and is created with the default timer type, which is coarse. A coarse timer may fire up to 5 % early, so two automatic discoveries can come less than a full interval apart. Setting Qt::PreciseTimer fixes this at the source. Lengthening the interval to make up for it would be a guess and would drift the other way. For the grid, I am giving the list a delegate that paints the cell lines, set in SetUpList next to the column widths, before the viewport event filter and FitColumns.

In Button1Click the error callback sets failed and shows the error box. After the discovery, the code resets device_count to zero only when nothing was received and nothing failed, and then it always clears the selection. That last clear is the bug: the box is not modal, so the user can pick a row while it is open, and the clear wipes that choice. I am returning straight after a failure. On failure device_count was already left alone, so only the clear is skipped. On success the behaviour stays as before: zero the count if nothing came back, then clear the selection. The outer catch for exceptions keeps showing the error as it does now.

Tests should cover three things. With auto refresh running over a fixed span, the stations should receive no more search requests than the interval allows, counted as bare "SRCH" datagrams from the simulator log. A row selected while the error box is up should stay selected after the box closes. And the list should keep its layout with the new delegate. The Words and Searches helpers move from the current test file into the shared test support so a second test file can use them. That needs the simulator header and string include in the support header.